The simulator program can be started on an address beyond loopback, for example with --host 0.0.0.0. That must be refused unless the person also passes --allow-remote. With the flag, the program must start and say plainly that anyone on the network can drive the phone. Today no test starts the program that way, so either half of this could change without anyone noticing. I want a test that runs the program as a person would and pins down both halves: the refusal and its message, and the started program's warning and clean stop.

The only test that runs the simulator program itself is ARefusedFlagIsNamed. For each case it builds a shell command from FIELDLARK_SIM_PROGRAM, the arguments and a 2>&1 redirect. It opens that with popen, reads everything until the pipe closes, and then expects exit status 2 and the expected text in the output. Nothing starts the program with a host beyond loopback. So the refusal without --allow-remote, and the warning printed with it, are not checked anywhere.

The refused case has the same shape as the existing test: the program runs to its end and I look at the status and the text. So I'll move that popen, fread and pclose loop into a small helper, runSimProgram. It returns an optional ProgramOutcome holding the exit status and the combined output, and it returns nullopt if popen fails. ARefusedFlagIsNamed then reads more plainly through the helper and keeps expecting status 2. The new refused case expects status 1 and output that names --allow-remote.

The allowed case does not fit the helper, because the program keeps running until something stops it. popen gives me a stream but not the child's pid. I need that pid to send SIGTERM. The program's own main loop probably handles SIGTERM, since another program's test stops that way, but I'd want to confirm it here. There is probably a fork/exec runner in another test file, but it belongs to a different fixture, and pulling it over would need a look. A shell wrapper is enough here. sh -c runs the program in the background, echoes "pid $!" and then waits. The pid arrives as the first line, before any of the program's output. I read line by line with fgets, catch the pid line, and stop reading at the "Press Ctrl-C" banner. Then I send SIGTERM, drain the rest of the pipe so the "stopping" line is captured, and pclose.

There are some edge cases. Using --port 0 avoids clashing with anything already listening. The device directories go under the temp directory with the test's pid in the name, are cleared before use, and are removed at the end. The refused run must fail before it creates anything, so I check that its device directory does not exist afterwards. The pid guard matters: if the pid line never arrived and pid stayed 0, kill(0, SIGTERM) would signal the test's own process group. So I only kill when pid > 0, and I assert on the pid only after the pipe is closed. The command is built with single quotes, which is fine as long as the temp path holds no quote character. getpid needs unistd.h, and kill and SIGTERM need csignal.

Nothing else in this file changes.

The test should pin down the following. Without --allow-remote, the program exits with status 1, its output mentions --allow-remote, and the device directory is never created. With the flag, the output contains the exact warning "WARNING: listening on 0.0.0.0: anyone on the network can drive the phone". It also prints where the phone is, with "the phone is at". After SIGTERM it reports "fieldlark: stopping". The existing refused-flag cases keep expecting exit status 2 and their named flags.